The arena's option parsing accepts any game count, concurrency and single-game number. A typo can make it plan billions of games, start thousands of processes at once, or ask for game 0 even though games are numbered from 1. These should be rejected with a clear message.

Today parseOptions collects players and then checks only the depth limit, which must fit in 0 to 255 because it travels as one byte. m_games, m_concurrency and m_singleGame go through unchecked. A stray digit in the game count or concurrency turns into a huge plan or a flood of processes. A single-game value of 0 can never match anything, since games are numbered from 1. I'll add the checks in the same style as the depth-limit check, by setting the error string, so the existing reporting path handles them. The caps are named constants near the top of the anonymous namespace, one million games per map and 256 concurrent games, and the message prints those values so the two cannot drift apart. I check m_singleGame only when single.is_set(), because a zero there probably just means the option was not given.

A test should show that game 0, a count one past each cap, and a count exactly at each cap are handled correctly: the first two rejected, the last accepted. Each checked condition overwrites error, so when several fail only the last message survives. That is acceptable, but a test should not expect more than one message. The existing tournament test already scales its game count down, so the larger caps shouldn't affect it.